Graph output to a file is always opened by its name. A caller that has already opened and checked the target file, for example after refusing links or files owned by another account, cannot make the output go into that file. Reopening by name may reach a different file. The output should be writable into the descriptor already held.

Today ghout_GHOpenOutput, for a file kind, expands a leading "~" to $HOME and then opens or truncates the resulting path. Whatever stands under the name at that moment, a symlink included, is what gets written, even if the caller has already opened and checked the real target. I want a way to register a name together with an open descriptor. A file open of that exact name then writes through a duplicate of the descriptor instead of opening the path. The duplicate is taken with F_DUPFD_CLOEXEC, truncated to zero, rewound with lseek, and wrapped with fdopen. That way ghout_GHCloseOutput can fclose the stream while the caller's descriptor stays open. I am keeping the current interface rather than passing a descriptor in, because callers keep going through ghout_GHOpenOutput unchanged. A fd of -1, or a null name, forgets the registration.

The edge cases are that a failed dup, truncate or seek must record the error and close any duplicate taken, and that other names, and spools, still open as they do now. The test should use a symlink at the name and check three things. First, the file behind the link stays untouched. Second, each open replaces the earlier text, the first a longer one. Third, the descriptor is still open afterwards. After forgetting the registration, the name should be opened through the link again. The callers still need a look so they can use this together with the new link and replacement messages.